Today any mouse button presses the game's widgets: a right or middle click on the main menu's Exit item, on a grid cell, a keypad key, the clock or a tab acts just as a left click does. Only the primary button should press, focus and click. Other buttons should leave the game untouched, matching what players expect from ordinary controls.

The grid view's own test currently says "any button" selects, and the routing layer probably treats any down event as a press that focuses the target and takes the pressed state. I want routing to gate the press on the primary button. Listeners such as a tool tip should still see every press and release, so a hint can close on any click. But focus, the window under the pointer, and ending a captured press should respond only to button 1. Filtering in each widget instead would scatter the rule and miss new widgets.

Tests have to go through the real window procedure, so the headless InjectClick needs a button argument that defaults to left. For the menu, I'll right- and middle-click the centre of Exit's ItemConfig rectangle and check that Settle reports no quit and the same menu is still current. Then a left click has to end the loop, which shows the spot really is live and the test is not passing trivially.